When a user double-clicks a chart file, or starts the program with a chart's path on the command line, the program opens with an empty window and ignores the file. It should open that chart straight away, exactly as File > Open would: calculate and show it, or give the same refusal or error message Open gives for a bad name or a missing file. If another copy is already running, the new start must still be refused, and neither copy should open the chart. Without this, file associations are useless, because opening a chart from the desktop does nothing.

Today `StartSession` takes a `StartupContext` of settings, today, random and lock path. It checks the single-instance lock, runs the update reminder, shows the window and picks the promotion, and that is all. Nothing carries a file name from the command line into the session. The old argument handling only knows hidden switches for automated runs, so a path passed by the desktop is dropped. The command-line parsing on the application side is being reworked in any case.

I'll add a `chartFile` string to `StartupContext`, empty meaning none. `StartSession` will call the window's own chart-opening routine, the one Open uses, once the window is shown. I could instead open the file in `RunApplication` after the session comes back. Doing it inside `StartSession` keeps one rule in one place: the lock check returns null before any window exists, so a refused second copy can never open anything. It also puts the behaviour where the session tests can reach it. Reusing the Open path rather than reading the file separately means start-up gets exactly the same refusals and messages Open gives.

The edge cases all come from Open. A name ending in ".VUG" in capitals is refused without being read, with "Please Check The File.", and the first panel stays in front. A missing file gets a message that includes its path, also leaving Frame1 in front. A good chart switches the `panels` stack to Frame2 and fills `lblSun`; for the sample chart it reads "27 Can 59". Because the context is built with designated initializers in the test helper, that helper should set `.chartFile = {}` explicitly, so it stays complete and a default start opens nothing.

The test should be data-driven over those three cases. It checks the current widget of the `panels` stack. When no message is expected, it checks that no message was shown and that `lblSun` has the computed text. Otherwise it checks for exactly one message containing the expected text. The second-copy test should now start the second copy with the sample chart, as a double-click would. The existing checks still apply: it is refused with one information message, no reminder runs, and the first window stays visible. A new check confirms the running copy's `LastRecord().strName` is still empty, so the first window was not handed the chart either.